On a POSIX terminal, holding Alt and pressing a key sends ESC followed by that key. The key decoder reads this as a lone ESC and then the key, so Alt-x at a prompt acts as ESC and leaves the menu or entry. Alt with a printable key, Enter or Backspace should instead decode to the same two codes the Windows console gives: 0, then the key's Alt code. ESC [ and ESC O arriving together should likewise be Alt-[ and Alt-O, not be silently dropped. This keeps the program's key handling the same on both platforms.

Right now the decoder treats ESC followed by a byte that cannot continue an escape sequence as two keys. "\x1bx" decodes to 27 and 'x', and "\x1b\r" to 27 and 13. ESC [ or ESC O with nothing after them counts as an unfinished sequence, and both are dropped when the wait ends. Terminals send Alt-key as exactly this ESC prefix, so an Alt chord reaches the program as an ESC keypress it acts on. That is the bug.

I want the decoder to give the Windows console's Alt codes, a 0 prefix and then the code, in the same two-code form already used for extended keys such as the up arrow (224, 72). Code that reads keys then meets one shape on every platform. I could instead drop the ESC and pass only the key, but that throws away the fact that Alt was held and still differs from Windows. The codes I will pin down are these. Digits follow the Windows layout: '1' gives 120 and '0' gives 129. '=' gives 131. 'a' and 'A' both give 30, because shift does not change the Alt code. 'q' gives 16, 'x' 45, 'm' 50 and '/' 53. Enter gives 28, DEL gives 14, '[' gives 26 and 'O' gives 24.

There are a few edge cases. In ESC ESC [A, the second ESC starts a sequence, so the first stays a lone 27 and the arrow follows as 224, 72. A control byte such as 0x01 has no Alt code, so it stays as ESC and then the key. Because ESC [ and ESC O alone now decode as Alt keys, they leave the unfinished-sequence test. Longer unfinished ones such as ESC [1 and ESC [[ are still dropped. I will rewrite the test as a table with show() labelling each failure. The decoder itself needs the mapping table. Callers that see the 0 prefix probably treat it like 224, as invalid input, but that still needs a look.